Bracketed paste doesn't work in the tui key decoder. When the terminal wraps pasted text in its start and end markers, the decoder drops the markers and reports every pasted byte as a separate key press, so a pasted line arrives as keystrokes and pasted escapes or newlines trigger commands. A paste should come through as one event holding its text, kept even if it spans several reads, and capped in size.

The decoder's memory should also stay bounded whatever it is fed. Today a long run of ESC bytes or an endless escape sequence can exhaust it, or leak garbage as keys.

Right now the decoder only knows keys. Feed and Flush return a vector of KeyMsg, and Pending() means the buffer is non-empty. An escape sequence that the lookup does not know is dropped. The paste markers ESC [ 200 ~ and ESC [ 201 ~ are unknown, so they go away and the text between them is decoded like typing. The existing test case "bracketed paste markers are dropped" expects exactly that: "h", "i".

To report a paste as a single event, the decoder has to emit something other than a KeyMsg. I'll add a PasteMsg carrying the text and a truncated flag, and switch Feed, Flush and DecodeKeys to return the program's generic Msg. That type probably already exists for the program's mailbox, so keys and pastes can travel together without a second channel. The cost is that every caller of Feed and DecodeKeys must now unwrap Msg. The tests' Names helper changes to render a paste as "paste:<text>", or "paste…:" when truncated. The program side also needs a look, because the reader loop is what waits on Pending().

While a paste is open, the decoder must stop decoding keys. Escapes, CR and lone ESC bytes inside it are text. The only thing to look for is the end marker. Because the marker can be split across reads, a trailing prefix of it has to stay buffered rather than go into the text. A lone end marker outside a paste stays unknown and is dropped. An empty paste is still one event. I'm keeping the text exactly as the terminal sent it, with no sanitising, because the code that displays it is the right place to clean it. The size is capped at kMaxPaste: the first bytes are kept, the rest is read and discarded rather than decoded, and the result is flagged truncated. Pending() must be true during a paste, and InPaste() lets the reader use a longer gap, since a slow link can pause mid-paste for longer than the ESC time-out. Flush on an open paste reports what arrived so far, marked truncated.

Two related bounds are worth fixing at the same time. First, ESC before a key currently recurses through DecodeAt. A run of ESC bytes therefore recurses once per byte, which grows the stack, and it also keeps the whole run buffered. I'll make the inner step recurse at most one level. After one ESC, a second ESC is a lone "esc" unless "[" or "O" follows it, so ESC ESC becomes "alt+esc" and a run decodes two bytes at a time. Five ESCs give "alt+esc", "alt+esc", "esc", and ESC ESC x gives "alt+esc", "x". Looking further ahead for a real alt-prefixed sequence would reintroduce the unbounded lookahead.

Second, an overlong CSI is dropped once it passes the bound, but whatever parameter bytes and final byte come in the next read then leak out as ordinary keys. Instead I'll have the decoder remember that it is skipping and discard bytes up to the sequence's final byte. The header comment should describe both bounds: one unfinished sequence of a few dozen bytes, and one paste.

The tests should cover the following. A paste between keys becomes one event in order. Escapes and controls are preserved inside a paste. An empty paste still produces an event. A stray end marker is dropped. An unfinished paste is reported at the pause as truncated. The start and end markers are split across reads. A long paste is capped at kMaxPaste and no keys leak from its tail. An overlong sequence is dropped through to its final byte. A run of a hundred thousand ESC bytes, decoded both in one read and one byte at a time, yields one key per pair, with Pending() true throughout.